When a split or join fails, the error report carries only the bare system message, such as "Is a directory" or "No such file or directory". It does not say which file or folder the failing call concerned. A user who sees the report, or a support person reading a screenshot of it, cannot tell whether the source, a piece, the output file or the output folder was at fault. The description should name that path as well as the system error.

Today the engine's report description is just std::strerror of the errno. The splitter tests pin that exact text for three cases. A directory standing where piece 2 should go gives EISDIR at step 118. A full disk while writing piece 1 gives EFBIG at step 122. A missing source gives ENOENT at step 104. The joiner and command-line tests check the same bare text. I want the description to read as the file name, then ": ", then the strerror text. That is how the command-line helper will now build the expected stderr, using QFile::encodeName for the name. The name is the exact path the failing call used. For the splitter that means the piece file, such as f_splt2 or f_splt1, or the missing source itself. For the joiner it is the output file, or the missing output folder, not a file inside it.

I will not have each test build the string by hand. The unit tests will use a shared Files::failure(path, errno) helper, so the format is defined in one test utility. The command-line tests keep their own literal builder, since they compare the whole stderr byte for byte. The step numbers and labels stay as they are. Each test should check that the reported path is the specific entry that failed, and that no later piece, such as f_splt3 or the .splt manifest, is left behind.